Loading a saved plugin state is unbounded today. Very large or very deeply nested XML goes straight to JUCE's recursive reader, which can run out of stack. A "value" with a very long exponent is read wrongly by JUCE's number reader. Loading should refuse such text and read those values correctly.

Right now `read` in this header's implementation unwraps the "VC2!" block. It bounds the text by the length field and the first zero byte, checks that it is UTF-8, rejects "<?" and "<!" further in, and then calls `juce::parseXML`. Nothing limits the size of the text or how deep it nests. JUCE's reader recurses once per level, so hostile text tens of thousands of levels deep exhausts the stack. JUCE's number reader also sums exponent digits in an int, so exponents beyond the range of an int overflow, and "1e4294967297" comes out as 10. I'll declare `maxTextBytes` (1 << 20) and `maxNesting` (64) here, far above a real state of about 2 KB and two levels. The implementation then refuses oversized or too-deep text before parsing, using a separate non-recursive depth scan.

Catching a stack overflow isn't possible, and parsing first and measuring depth afterwards is too late, so the check has to come before the parse. For exponents, I'll rewrite over-long ones as infinity or zero, keeping the sign, rather than rejecting the whole state. Leading zeros must not count toward the digit total, so "1e000000001" still means 10. The read comment needs to say all this. Tests should pin down extreme nesting and exponents of ten digits or more, signed both ways. The existing test helpers move into a shared header so a large-state test class can reuse them.